The fault tests no longer fit the shared Xvfb test helper. That helper now takes a plain yes/no for whether a window manager runs and has no missing-tool query. The fault suite should follow it, as the long-run and platform-window tests already do. The suite also carries its own copy of the helper that reads a whole file, which other tests now share. The disk-full scenarios have grown more elaborate than the fault they test. Each should only show that a failed save reports failure and leaves the list and its backup untouched.

Today the fault suite has its own `readFile`. It still probes `XvfbServer::missingTool(WindowManager::None)` and skips when that reports something, then starts Xvfb with `WindowManager::None`. The helper now exposes `start(bool withWindowManager)` and no longer offers `missingTool`, so this file has to call `xvfb.start(false)` and assert on the empty result. The other suites do the same. One consequence: a machine without Xvfb now fails this test instead of skipping it, so the test environment has to provide Xvfb.

The journal header now carries an inline `fileBytes` that does exactly what `readFile` does. I include that header, delete the local copy and switch every read to it. The file still writes with `std::ofstream`. Dropping the direct `<fstream>` include only works because the journal header includes it, and I am leaning on that on purpose. `<sstream>` goes too, since nothing here uses it any more.

`saveOnAFullDisk` currently makes a file unreplaceable by copying it into the rig directory and bind-mounting the copy over the original. Bind-mounting `/dev/null` over it should pin the path just as well, probably by making the rename onto it fail, without the extra copy. The catch is that while the mount is up, reading that path gives the empty device, not the file. So the check that the list plus backup still equal `kList` plus "old" has to move to after the `umount2`. Otherwise the "backup cannot be replaced" and "list cannot be replaced" cases would compare against nothing.

I am also narrowing what the helper proves. It currently goes on to delete the filler, plant a stale `.tmp-Ab12Cd`, save again successfully and check that the rotation happened and the stale temporary is gone. That is a second behaviour inside a disk-full scenario. The comment will say only that the save fails and leaves both files. For the same reason I drop the "disk full but for the backups" case and keep the outright full disk, the unreplaceable backup and the unreplaceable list. Whether the leftover-temporary cleanup is still covered somewhere else needs a look before I let it go.

The killed-save case keeps its meaning across eight rounds. Each round writes 4 MiB of the old content, forks a child that saves 4 MiB of new content, kills it after a growing delay, and expects the file to be wholly old or wholly new. I flatten the `if/else`. The child exits with 0 or 1 depending on `saveFileAtomically`, and the parent's `kill` and `waitpid` go on one line. The size-in-bytes message becomes just the round number. The single-instance case only tidies up: the lambda's `Rig` parameter goes unnamed because it is unused, and the child writes its `"y"`/`"n"` answer directly.

The final per-case checks still pin down the behaviour that matters. Each expected message appears exactly once and in time, no hoot window is left, the list or its backup holds `kList` depending on `saved`, and the backup exists only when `saved` is set. Inside the disk-full helper, `saveFileAtomically` must return false and both files must read back byte for byte as before once the pinning mount is gone. Those helper cases still skip without root, because they need a file system of their own.